Shift-drag loop points sometimes snap to bar lines while the timeline still draws beat lines, or the other way around. That is confusing: the snap should follow the grid the person actually sees. Loop ends should land on beats whenever beat lines are drawn, and on bars only when they are not.

Today `Timeline::loopPointAt` switches from beat snapping to bar snapping when a beat spans less than its own `kMinSnapBeatPixels` in the view. That threshold is declared in the header and is separate from whatever spacing decides when the beat lines are drawn. So the two rules can disagree at some zoom levels, and a Shift-drag can snap to bars while beats are visible. I will use the grid's drawing threshold, `kMinGridSpacing` from ui/BeatGrid.h, in the comparison. Then I can drop the public constant and update the header comment. This is better than tuning the local value to match, because one shared value cannot drift.

Behaviour with Alt held (free), with no grid, or in the free-time intro stays as it is. The comparison stays a strict less-than, so a spacing exactly at the threshold snaps to beats. That matches "kMinGridSpacing apart or more" in the comment, though the drawing code's own comparison still needs a check to confirm they agree. A test should place a zoom just above and just below `kMinGridSpacing` per beat and check beat versus bar snapping. Separately, `setGridEdits` should not mark the practice model modified when the edits are unchanged.